The scale-compensation test file doesn't match the project's automatic formatter style. Running the formatter over it rewrites a lot of it. It has a one-line helper longer than the column limit, hand-aligned sizing-case tables, trailing comments padded with extra spaces, and a scale-case table written one row per line. That churn shows up in any later edit to the file and trips a formatting check. I'd like the file brought into line with the formatter's output, with no change to what any test checks or expects.

The test file currently carries a hand-made layout that the formatter doesn't agree with. The static `Layer` helper in `ScaleCompensationTest` is written on one line that runs past the column limit. The `kSizingCases` entries pack the name, polygons, compensation, expected area, tolerance, expected count and probe points onto as few lines as fit, broken wherever the author chose. The `kOctagon` points are column-aligned with extra spaces. The two `s.Circle` calls have their comments pushed further right than needed. The `cases` array in `TheScaleMultipliesEveryCoordinateOnce` lists one `ScaleCase` per line. None of this affects behaviour. It just means the next person who runs the formatter gets a large unrelated rewrite mixed into their change.

The cause is simply that the file doesn't match the formatter's output. So the fix is to apply it, not to hand-adjust the spacing to something I like better. Once a `SizingCase` initializer no longer fits on one line, the formatter places each top-level field on its own line. That is why every case becomes a tall block with one field per line, and the longer probe-point list in the shrunk-octagon case is split one point per line as well. The `Layer` helper becomes a three-line function body. The octagon table keeps its two rows but realigns its columns. The circle comments drop to the standard spacing before `//`.

One result looks less readable to me. The formatter bin-packs the `ScaleCase` rows two per line in aligned columns, even though the list ends with a trailing comma. I could wrap that table in formatter-off markers, or reshape it to force one row per line. I'd rather not. Exemptions tend to spread, and the point here is that the tool's output is authoritative, so a later run leaves the file untouched. If that table's layout becomes a real readability problem, that is a separate discussion about the style configuration.

The main risk in a reformat of a data table is silently changing a value while moving text around. So I check that every literal survives exactly: each `Box` coordinate, the `-0.1` and `0.1` compensations, the area expressions such as `2800 * 800 + 800 * 2000` and `OctagonArea(-100)`, the `1e4` tolerances, the `0` and `1` counts, each probe point with its boolean, and all seven scale cases including the `std::nullopt` ones. The order of fields and of cases must stay the same too, since `SizingCase` and `ScaleCase` are aggregates initialized positionally. The comments on the octagon and the circles must keep their wording.

Nothing else should need to change for this file. Other files may be getting the same treatment, but that is outside what I'm touching here, and whether the formatter configuration itself needs any change still needs a look. I won't edit test logic, helper signatures or expectations while I'm in here, so the formatting stays reviewable on its own.

For verification, the existing tests are the check. They should compile and pass exactly as before, because the compiled code is meant to be identical. Running the formatter a second time over the file should produce no changes, and that is the property worth pinning down. A formatting check in the build should then stay clean for this file going forward.